File names still pass between the program and the Qt toolkit through the general text conversion. So a name with non-ASCII characters can reach the file system as different bytes from the ones the program's own file calls use. A dialog's choice or a PDF print file may then point at the wrong file. Names should round-trip exactly.

Right now the bridge's text conversions are ToQ, and CaptionToQ, which just calls ToQ; its other conversions cover fonts, shift states and keys. Callers use these for file names too. The printer, for example, builds its PDF path from FromQ(QDir::homePath()) and hands ToQ(file) to setOutputFileName. Text conversion is the wrong mapping for names. It follows the program's character handling, not the bytes the file system sees, so a non-ASCII name can come back as a different file. I want a pair of conversions declared next to the others in the bridge header. That way dialogs and the printer share one rule. FileNameToQt gives the toolkit the same bytes the program's file calls use. FileNameFromQt reports false when a toolkit name cannot come back as those bytes, so callers can refuse it (see SetUnusableFileNameText) instead of silently using a changed name.

The printer's home-path and output-name code switches to these. Dialog code probably needs a look for the same pattern. I also sort the QCoreApplication include. Tests should check that a non-ASCII name round-trips to identical bytes, and that an unrepresentable name yields false.